The service-type guide and the generic guide form each wire up their own key-retaking for new rows. Each form installs the update rule, retakes a new row's key before the rule stores it, and skips its after-post work while the retake is posting. The same sequence is copied by hand in both places and can easily drift. I want that behaviour defined once, so every list that retakes keys behaves identically and new forms get it right without copying.

Today TfrmServTypeGuide::CreateDataSets calls DM->InstallUpdateRule with &m_retakingKey. It then puts an AfterPost handler first that calls RetakeNewRowKeyOrKeep on SERV_ID of ZOLT.SERV when not retaking, DMR is set and there are changes. A last AfterPost handler runs ServAfterPost unless m_retakingKey is set. TfrmGuide::setList and its retakeNewKey helper do the same with m_spec.keyField and m_spec.table. The handler order matters: the retake must run before the rule stores the row, and the after-apply step must not fire for the retake's own post. That order is only a convention repeated at each call site.

I'll fold the rule, the first-place retake handler and the guarded after-apply handler into one helper, InstallKeyRetakingUpdateRule, next to RetakeNewRowKey. It takes the data module, dataset, label, key field, table, the retaking flag and an afterApply callback. It replaces RetakeNewRowKeyOrKeep and keeps its behaviour: what the retake raises is logged and the row keeps its shown key. An empty key field or table installs no retake, which covers TfrmGuide's old check. TfrmGuide::retakeNewKey and its declaration go away.

There is one edge case in the service form. The old code added the ServAfterPost handler even when DM was null, so the else branch must still add it unguarded. The flag is captured by reference, so it must outlive the dataset; as a form member it does.

A test should check three things. A new row's key is retaken before it is stored. afterApply runs once per user post, not on the retake's post. A failed retake is logged and the row is still stored.